The batch tests for the preauthorised-prescription sender check the record files kmoautoresp.txt and kmoautorespvalid.txt through a text-mode read. On a platform that translates line ends, that read normalises CRLF to LF, so the tests would pass even if the client wrote CRLF instead of the LF-only records the format requires. The assertions should compare the files byte for byte, so that line-end handling is pinned the same way on every platform and a regression to CRLF output fails the test instead of going unnoticed.

Three batch tests read record files back through clienttest::ReadText. AllAcceptedRemovesTheRecordsAndKeepsTheReplies checks the contents of kmoautorespvalid.txt. ReplyWithoutTextIsTriedAgainLater and FailedExchangeKeepsEveryRecord check that kmoautoresp.txt is left untouched. The name ReadText suggests a text-mode read, and on Windows that would turn CRLF into LF before the comparison. If so, the expected strings like kAccept + "\n|F51=sin codigo|\n" + kAccept + "\n" would match whether the client wrote LF or CRLF, so the tests would not actually pin the line-end format. I still want to confirm in the helper that this is what ReadText does.

The fix is to compare raw bytes. The test helpers already have ReadFile, which is used alongside WriteFile. Switching these assertions to ReadFile makes each one compare exactly what is on disk. For the two "kept untouched" checks, WriteFile puts the content down and ReadFile reads it back, which is probably a symmetric binary round trip. So any rewrite of the file by the client that adds or strips CR would now show up as a failure.

Another option is to keep ReadText and also assert separately that the file contains no '\r'. That doubles the checks and still leaves text-mode reads in place that hide the issue. Byte comparison is simpler and stricter. Once these assertions move over, ReadText has no users left in this file, so its using-declaration should go as well. Whether the helper itself is still used in other test files is something I still need to check before touching it. I will add a short comment at the valid-replies assertion noting that record files hold LF line ends on every platform, so nobody switches back to a text-mode read later.

The edge cases are the file with several records, including the "|F51=sin codigo|" line built for a reply without a code, and the input file that has to survive a failed exchange unchanged. Both now need exact bytes: no trailing CR, and no trailing newline added where the original record had none, as with Rec(1) in the retry test.